Saving a book by replacing the file probably fails on Windows. The save keeps the previous file open, and Windows will not rename over a file while any handle to it is open. Saves that replace the file should work there as they do elsewhere. They must still not lose a change another program made after our last check: that change should be left in place, or found where the previous version went. The user should then be told plainly that the file holds what the other program wrote. This matters because losing either the user's save or someone else's edit is unacceptable.

Today `Commit` has two paths. When `keepIdentity` is set, it compares `StampOf(p.held.Get())` with `p.checked` and returns `EBUSY` on a mismatch, because writing in place would overwrite another program's change unseen. Otherwise it renames the temporary file over `p.previous.realPath` while `p.held` is still open. On POSIX that is fine. Later, `KeepLateChange` uses the still-open handle to see whether the previous version changed after the check, and if so it keeps that change under the backup name. On Windows the rename is refused while our handle stands, so the replacing path cannot succeed.

I need a platform query, `ReplacesOpenFiles()`. It returns false on Windows and true on POSIX. When replacing on a system that refuses, I let go of the handle just before the rename by resetting `p.held` to an empty `UniqueFd`. Closing the handle costs the way we detect late changes, so I run the stamp check first, just as the in-place path does. I fold both cases into one check that sets a new `changedLate` flag and returns `EBUSY`. The alternative of checking only afterwards is worse: once we have renamed over a change, the change survives at best under the backup name and never in the file itself.

A window remains between that check and the rename. A change made in it lands in the file that is about to become the backup, if the backup is a second name for it. So `KeepLateChange` can no longer require `p.held`. When the handle is still open, it compares that handle's stamp as before. When it has been let go, it inspects the file at `backupName` and compares its stamp with `p.checked`, but only when the backup is linked and not kept. That condition is probably the case where the backup and the old file are one file. I still need to confirm what `Linked()` and `Kept()` mean exactly.

The message in `Save` currently picks the "changed by another program" text by testing `EBUSY && keepIdentity && !cutShort`. That guesses at the cause and would miss the new replace-path case. I switch it to test `changedLate`, which is set only by the stamp check, so another source of `EBUSY` cannot be mistaken for it. `WhereEachVersionIs` also needs a line for such a file, saying it holds what the other program wrote, placed before the `replaced` branch.

Tests should pin three cases when open files cannot be replaced. First, a change before commit leaves the file as the other program wrote it, shows the "changed by another program" message, and lists the file as holding the other program's version. Second, a change after the handle is let go ends up reported under the backup name. Third, an unchanged file is replaced normally. The POSIX behaviour must stay as it was. Testing the Windows case off Windows probably needs a way to inject `ReplacesOpenFiles`, which I still have to look for.